When a repeating to-do is turned into a folder, its repeat rule should not sit on the folder. A folder doesn't recur, and the rule belongs to the to-do that ends up inside the folder. Converting must move the rule down to that child, so the schedule survives and the folder stays rule-free.

The test already follows a repeat rule ".+2b" through transfer and paste, checking that rules go wherever the items go. Converting with ToDoToFolder is the step it doesn't cover yet. I still need to check how ToDoToFolder handles the node's data, but probably it leaves Repeat on the node that becomes the folder, so the rule ends up on something that can't recur. The to-do placed under it, meanwhile, gets no rule at all. I'd rather move the rule to the first child than clear it or copy it, because clearing it loses the user's schedule and copying it makes the folder look repeating too.

The test converts Find("r") after the paste has been undone by its question. It checks that the folder's Repeat is empty and that GetFirstChild() carries ".+2b". Undo of the conversion probably needs to restore the rule to its original spot, and that is worth checking too.